When the course catalogue fails to parse, the error message lists line-level problems but gives no clue that the file may simply have been saved in the wrong text encoding. Users end up confused about why their catalogue is rejected. The message should point out a likely encoding problem when there is one.

ReadCatalogFile currently gathers parse failures into cat.problems, with each FieldError formatted as name:line: message. CatalogProblemMessage then shows up to kShown of them, adds a "... and N more" line, and counts the rows with a nonzero CatalogNumber that were kept. When a catalogue was saved in a non-UTF-8 encoding, the user only sees a list of confusing field errors. The raw bytes are still at hand in ReadCatalogFile, so that is the point at which to check them. I will call Utf8Hint(bytes) there, but only when problems is non-empty. That leaves valid files without a hint, and it avoids scanning when nothing failed.

Storing the result in a hint field on ExerciseCatalog is better than changing the problems list. The problems list holds per-line entries, and capping at kShown could hide a hint placed among them. The header that declares ExerciseCatalog needs the new QString member, and Utf8Hint has to exist and return an empty string for valid UTF-8. It should probably also start with its own newline, because I append it straight after the joined problem lines. Tests should check two things: a catalogue that is malformed but valid UTF-8 produces no hint text, and a broken Latin-1 file gets the hint placed before the closing paragraph about kept exercises.